In the table output, a crossing slice's row only says "crossing: slice N lies above", naming neither slice. When that row also carries a note about where the slice was read ("at its grid's column …" or "outside its grid"), the note comes after the crossing text, so "its" seems to mean the slice above. Rows should name both crossing slices and keep each note clear.

Today writeSlices builds each row, appends "  crossing: slice " + (k + 1) + " lies above" for a crossing status, then appends cellNote, which carries its own two leading spaces. Two things are wrong. The crossing text names no slices, and its number comes from k rather than the row's index i. That is probably not the slice in that row, though I should confirm what k is there. And because the cell note follows the crossing text, its "its grid" reads as belonging to the slice that lies above.

I'll have cellNote return bare text, with no leading spaces. In the row, I'll collect the notes in order: the cell note first, then "; " and the crossing words. I'll add a single "  " only when there is any note at all. The crossing text comes from a shared crossingWords(names, i), so it names both slices the way the output shows them. That helper needs i + 1 < names.size(), so I must check that a crossing can never be reported for the last slice. Any other caller of cellNote that relied on the leading spaces has to be checked. The format comment in the writer's header should describe the note order. Tests should pin rows with no note, with each note alone, and with both, including the exact "; " separator and order. They should also check the slice numbers and names in the crossing text, and that no trailing spaces are left.